Several places in the project write a buffer to a Windows file handle, and each one does it differently. The zip writer, its entry data path and the language file writer each issue a single `WriteFile` and quietly cast the byte count to a `DWORD`. Only the log sink loops over large buffers. The zip writer also exposes extra test-only functions for opening with smaller limits, reached through friend declarations. I want one shared way to write a whole buffer that every caller uses. I also want callers, tests included, to pass limits straight to `ZipWriter::Open`, so there is a single entry point.

Today the zip writer has a file-local `WriteAll` that casts a `std::uint64_t` count to `DWORD`, makes one `WriteFile` call and checks that `put == count`. `Append` feeds it a vector's size, and `WritePlanned` uses it to rewrite the local header at `entry.offset`. The entry data path does the same inline with a `std::uint32_t` count. The language file writer has its own `WriteAll` over a `std::string`. The log sink alone loops, writing pieces of at most `1u << 30` bytes and stopping when a write fails or reports zero bytes. So there are four copies, two of which truncate silently if a count ever exceeds a `DWORD`, and the only loop is buried in one sink.

I plan to put a single helper in common code and call it from all four places. It will loop in bounded pieces the way the sink does now, so no caller depends on a cast being harmless. `Append` and `WriteData` both add the bytes that actually reached the file to a running count (`written_`, `data_written`) even when the write fails. That count is what keeps the position and the bookkeeping in step, and `CutBack` relies on it. So the helper needs a second form that reports, as a `std::size_t`, how much was written before any failure. The plain form covers the header rewrite, the language file and the log sink. In the sink, the exception message still reads `GetLastError()` after the helper returns, so the helper must not do anything after a failed write that would disturb the last error. If `WriteFile` succeeds but writes zero bytes, the helper has to treat that as failure, or it would spin forever, as the sink's `written == 0` check guards against today.

For opening, `ZipWriter` currently has `Open(path)`, `Open(HANDLE)`, private `OpenWith` overloads that take `ZipLimits`, and free `OpenZipWithLimits` functions declared in the limits header and befriended so tests can reach `OpenWith`. Rather than keep that two-layer shape, I will give the public `Open` overloads a `const ZipLimits& limits = {}` parameter. The `const wchar_t*` overload will forward its limits too, and the friends and `OpenWith` go away. With the free functions gone, the limits header no longer needs `windows.h`, `<memory>` or `<string_view>`. Anything that picked those up through it needs a look. The header comment will say that `Open` takes the limits and why tests shrink them.

The handle overload keeps its rule: it accepts only an empty file. It checks `GetFileInformationByHandle` for a zero size and moves to offset 0 before proceeding. Default arguments leave every existing call to `Open` compiling and behaving as before. Tests that called `OpenZipWithLimits` must switch to `Open` with limits. In the log sink I will also use the shared attribute predicates instead of raw mask checks, and drop `<algorithm>` once the loop leaves.

Tests should pin down a few things. A write that fails partway still leaves the archive's written count equal to what reached the file, so `CutBack` trims to the right place. The header rewrite in `WritePlanned` still lands at the entry's offset and returns to the end. Small limits passed to `Open` refuse entries at the bounds, for both the path and the handle forms. The handle test fixture can share setup (resetting the platform and checking that no handles leak) with the other zip tests.